Every row of the mapping matrix stores where its OTU name ends as a 64-bit number, next to a 32-bit end for its entries. That probably pads each row's record to twice the size it needs, which adds up on matrices with many rows. Row bookkeeping should take less memory per row. Rows are already limited to what a 32-bit number can count, so capping the total size of OTU names at 4 GiB is acceptable. When that cap is reached, the matrix must fail with a clear length error rather than silently wrap an offset.

Today `RowEnds` holds a `std::uint64_t key_end` and a `std::uint32_t entries_end`, so alignment probably makes it 16 bytes when 8 would do. `add_row` already protects the 32-bit row count. When `ends_.size()` reaches the 32-bit maximum, it indexes the waiting rows and calls `drop_replaced_rows` to reclaim space. Only if the count is still at the limit does it throw `std::length_error`. Nothing bounds `keys_`, because its offset never had to fit in 32 bits.

I will narrow `key_end` to `std::uint32_t` and put a guard on the names that mirrors the row guard. I could instead store each name's length or keep the wide field. But rows are already counted in 32 bits, and 4 GiB of names is far beyond any matrix we know of, so one cap on both is the simplest choice. The check goes through the same path as the row check: compact first, then test again, then throw a separate message naming the 4 GiB of OTU names. Compaction rebuilds `keys`, so replaced rows can free enough room to avoid the error.

I will write the test as `otu.size() > most - keys_.size()` so it cannot overflow. Because `keys_.size()` never exceeds the maximum, the subtraction stays non-negative. A name that ends exactly at the maximum is still accepted. After that check, the casts in `add_row` and in `drop_replaced_rows` fit, since compaction only shrinks the buffer. Whether `entries_` is bounded before its own 32-bit cast still needs a look.

A test should cover three cases: a name landing exactly on the limit succeeds, one byte more throws, and replaced rows are reclaimed before throwing. That probably needs a way to simulate a huge `keys_` without allocating 4 GiB.